This file's formatting has drifted from the style used elsewhere in the project. A template declaration and a long wrapped call are laid out differently from the neighbouring code. I want the file made consistent so formatting runs stop producing churn and review diffs stay focused on behaviour.

Two spots in this file don't match the house style. The `attempt` helper, which runs one start-up step and skips it if it throws, puts its `template <typename Step>` header on its own line. The `Picture4->setGeometryTwips` call in `layoutControls` breaks after `Top()`, even though the width argument `kVolumeKnobMaxLeft + kKnobTwips` still fits on the first line. The other file with its own `attempt` helper needs the same layout fixes, including moving `&&` to the end of a line. That file also gains mouse-move handling, which is separate from this formatting work.

I'll put the template header on the same line as the function and rewrap the call to fill the first line, leaving only `kTrackHeightTwips` to continue. I'm only reflowing whitespace, not hand-tuning the layout elsewhere, so nothing should behave differently. The arguments, their order and the constants all stay the same. What needs checking is that the file still builds and that running the formatter over it again changes nothing.